The macro page's step list names keys by fixed key-code names, not by what the user's keyboard layout prints on them. On a non-US layout, a recorded key shows a label that differs from the keycap the user pressed. That makes macros hard to read and check. Keys in the step list should be named as the user's current layout labels them, both when a macro's steps are listed and live during recording.

Today refillStepList builds its lines with stepListLines(*record, counters_), and recordKey passes recorder_.record only the key, the macros, counters_ and the lines to fill. Both paths probably fall back to keyCodeName, a fixed naming that ignores the active layout. I want a labeler the page owns: an X11KeyLabels member that reads the layout, plus a KeyLabeler value passed to both stepListLines and recorder_.record. The labeler defaults to keyCodeName until first read. I take a snapshot with layoutLabels_.current() when the list is refilled and when toggleRecording starts a recording. I don't query the layout on every keystroke. That keeps per-key work cheap, and one recording stays consistent if the layout changes partway through. The early-return branch in refillStepList keeps its current text and state and does not re-read the layout.

Beyond this file, the header needs the include and the two members. The stepListLines and record signatures need a labeler parameter. Those changes still need a look. A test should check that lines built with a custom labeler use its names, and that a recording's new lines use the snapshot taken at start. It should also check that keyCodeName output stays the same when no layout labels are available.